The 384 kHz latency test prepares the plug-in at both rates with the same default host block. Now that the largest prepared block decides where the voice runs, and so the reported latency, the two rates can be compared on different footing. The test should compare like with like, so it still checks only the cost of resampling.

Right now the test calls latency::prepare with only a rate and a mode, so both rates get the same default block size. The engine's prepare now uses the block size. When host blocks carry less than a quarter of a shifter block, the voice probably moves to a worker thread, with a workerDelay added to the latency. At 384 kHz a 512-sample host block is an eighth of the duration it is at 48 kHz. That can push the high rate past the threshold while the low rate stays under it, which adds latency that has nothing to do with resampling.

The fix I choose is to pass block sizes of equal duration, 512 at 48 kHz and 8 × 512 at 384 kHz, so the voice runs in the same place at both rates. I prefer this to loosening the 5 ms bound, because the bound should keep pinning down only the resampling and band-limit overhead above eight times the 48 kHz latency, in both modes. The comment should say why the block sizes differ.